The authorised-move test for the macOS app launcher checks only that the app gets installed. It does not check what the copy helper reported back while copying. The launcher's log should show the helper's final progress line, with the full count of files and bytes in the downloaded bundle. This proves the progress reporting reaches the launcher intact and matches the real bundle.

Today the OnePromptInstallsARootOwnedCopyTrashesTheSourceAndRela test in AuthorisedMoveRun checks several things. It stats the earlier install and the downloaded source, then calls runDownloadedLauncher. Afterwards it checks for a single prompt, a root-owned copy, the source moved to the trash, and no failure alert. None of that covers progress. If the helper miscounts, or the launcher drops or mangles the progress lines it reads, the test still passes. I want the test to pin the final line, "Copied N of N files, B of B bytes", as it appears in launcherLog().

I have to count the expected totals before the launcher runs, because the source is trashed afterwards. I walk source() recursively with QDirIterator, using QDir::Files | QDir::Hidden, and sum QFileInfo sizes. Counting hidden files matters, since bundles can contain dotfiles the helper will copy too. Whether the helper counts symlinks or directories the same way still needs checking against its code. If it differs, the totals here must follow it. On failure, the message prints the expected counts and the whole log so a mismatch is easy to read.